The move animation does not get enough detail about each move. Besides the from and to squares, it needs to know which piece moved, which piece (if any) was taken and on which square, and what piece stands there afterwards. That lets it draw captures and promotions properly instead of just sliding a piece. The record must be taken from the board as it stands before the move is applied. A promotion should play as a change in place on the promotion square: the pawn turns into the chosen piece, and any capture from the pawn's move is still shown.

The shared move-animation state, `moveAnim`, needs to describe a move completely: start and end squares, a capture square, and the moving, new and captured piece codes. Its reset value is -1 for the six coordinates and 0 for the three piece fields. I need to check how much of this the game currently fills in and where. The source of truth is the global `board`, with `reset`, `makeMoveAt` and `sideToMove`. The piece codes are read as signed integers, positive for White and negative for Black.

The key point is timing. The moving and captured pieces can only be read from the board before the move is played, because afterwards the destination holds the mover and the origin is empty. So I want one routine that takes from-file, from-rank, to-file and to-rank. It should copy the coordinates, set the capture square to the destination, and read the pieces off the untouched board. Callers then invoke it just before applying the move. I'd rather do this than have each caller, human input or engine reply, assemble the record itself, because that is how the two drift apart.

Promotion is a second, later step, since the chosen piece is known only after the pawn has moved. By then the board has already passed the turn, so the promoting side is the opposite of `sideToMove`. The promotion step should collapse from and to onto the promotion square. It should set the moving piece to that side's pawn and the new piece to the chosen type with that side's sign. It must leave the capture square and captured piece from the preceding move alone, so a capturing promotion still shows the taken piece. Both colours matter here because the sign comes from `sideToMove`.

The tests should pin down the following. A quiet knight move records the knight, an empty capture and a capture square equal to the destination. A pawn capture, set up with `makeMoveAt`, records the taken black pawn as the board showed it before the move. Promotion for each colour yields the right pawn sign and the signed new piece, and keeps an already-recorded capture. The new fixture resets `board` and `moveAnim` so these tests don't leak into the turn-state tests.